The name generators for parameterised test suites call their lambda parameter `info`, which presumably collides with or shadows something, or trips a lint rule or compiler warning. Rename that parameter consistently across every INSTANTIATE_TEST_SUITE_P so builds stay clean. Generated test names must not change.

In the VirtualHidBusTest fault suite, and in the many similar suites across the test tree, the name generator is a generic lambda taking `const auto &info` and returning `flashwell::test::testName(info.param.what)`. Behaviourally this is fine. The identifier `info`, though, probably clashes with something in scope, or is flagged by a shadowing or naming check. That makes it noisy or inconsistent. The fix is purely a rename of the lambda parameter. I pick `row`, since each param is one row of a case table. Only the parameter and its use inside the body change. `.param.what` and the `testName` call stay exactly as they are.

I want the same name in every suite, not just this one. That includes the HTTP server-choice generator with its beta/release prefix and the suites that use `.param.name`. Doing them together keeps the pattern uniform for copy-paste. There is no behaviour to test. The check is that it compiles and that the gtest case names in the listing stay identical.